The button tests are split in two. One test covers the colours, caption and icon of every button state, and a separate test covers the skin button, with its own recorder window. The skin button is simply another look of a button, so its state faces belong with the other button states. I want the skin-button checks folded into the button-state test and run against the same window. The checks themselves must stay as they are: the face of each state is centred, the parent shows around it, and a missing face leaves only the parent's background.

Today `SkinButtonShowsTheFaceOfItsStateOverTheParent` builds its own recorder with `NewRecorder(10, 10, 300, 100, nullptr)` and a `CSkinButton` at 20,10, 60 × 30, then shows both. It gives the button five uniform 40 × 20 faces whose red runs from 10 to 50. It then walks six focused/hover/pressed combinations, and for each one it checks two things. The face's corners at (10,5) and (49,24) have the expected red. The pixels just outside, at (9,5) and (50,24), show the parent's Rgb(200, 100, 50). The six combinations include pressed overriding both focus and hover to give the pressed face, red 30. Finally it clears `skinNormal` and expects only the parent's colour at the centre. All of this is the same kind of check as the state-by-state test just before it, which already has a `window` and sizes buttons to pick small, normal and wide styles.

I want one test for how each button state looks, so I move the skin-button block to the end of that test, reuse its `window`, and drop the separate recorder. The test gets a name that now also mentions skins. The new button is called `skinned`, not `button`, so it does not clash with any name in the surrounding test. It only needs its own `Show()`, because the window is already shown there. I am keeping the `states` table, the faces and every pixel assertion unchanged, because they are what pins the behaviour. I am not reworking them into the loop style of the earlier part, because the skin faces have no shared structure with the coloured looks.

The main risk is the shared parent. The old assertions assume the area around the face is Rgb(200, 100, 50). That holds only if the shared `window` paints that background, which is probably the recorder's default, but I still need to check. The button also needs a spot where no earlier button overlaps it, or the parent pixels at (9,5) and (50,24) would pick up another widget. I place it at 160,10. I still need to compare that against where the earlier buttons in the test sit, including the 300-wide one. `Shown` is relative to the widget, so the offsets inside the button do not change with the move.

Nothing outside this file should need to change. The fixture helpers `NewWidget`, `UniformCell`, `Shown` and `Rgb` are already used the same way by both tests. One test fewer means one window fewer to create and tear down, and I have not found any other test that depends on the old one.

The merged test still has to pin down the same three things. Each of the six state combinations selects the right face, with pressed winning over focus and hover. The face is centred in the 60 × 30 button with the parent visible just outside its edges. A cleared normal face draws nothing over the parent. The earlier assertions about colours, caption and icon stay ahead of the new block and must keep passing.